The server cannot answer a DBFIND request over the DBML protocol yet. Clients need to count index keys and follow path chains by set and item number. Unknown databases should come back as a bad-id status, and unknown or inaccessible sets as a bad-argument status.

Calls that read or change a set all begin the same way. They look up the open context for the dbid. They resolve the set reference to a set number with idb__set_number. They check chk_set_access, which returns 0 for no access. Each failure needs its status recorded on the session. DBFIND will be another such caller. I want that prologue written once, in the access layer, next to chk_set_access. The alternative is repeating it in each handler. The helper returns the set number, and passes the context back through an out-parameter. On failure it returns -1, with S_BADID for an unknown dbid and S_BAD for an unknown set or no access. A null set_ref counts as an unknown set.

The cursor-retry helper in the index reader, step_from, probably needs to become shared as idb__step_from. The tries limit then becomes IDB_CURSOR_TRIES, so the find code can step through keys the same way. Tests should pin down the exact reply bytes of a mode-1 count. They should also check the status words for path chains and positioned reads, and the bad-dbid and bad-set replies.